The only way tests can influence the OS information today is to force the platform code. The flags, version numbers, build number and service-pack text always come from the real system. So tests cannot check how an unusual or older platform's answer is interpreted. Tests need to feed a made-up version answer, check every value that results, and then restore the real one. The OS information should also be set up at a fixed, known point in the module's start-up order.

Right now sv_Init reads the system's answer and fills in all the statics. sv_ForceVersion only overwrites seo_Version and leaves the numbers, build and service-pack string as they were. Tests can therefore steer which Win32 paths are taken, but not the parsing rules. I will add an sv_Init overload that takes a pointer to one version answer and sets every static from it. It sets the platform code and the flags, clearing all other flags. It sets the numbers, cutting the build number to 16 bits where the platform reports only those. It also sets the service-pack text. The plain sv_Init should then push the system's answer through the same routine, so the real and the made-up cases share one set of rules. In the header I forward-declare st_OsVersion rather than including its definition, which probably keeps platform headers out of every user of this one.

For start-up order, I am giving the class a private CT_Init member, sco_Init. The shared initialiser-list file can define it as entry 7, after CT_ErrorManager and ahead of the classes that ask for the platform code. That needs the Init.h include here. Tests should check each field after a made-up answer: cleared flags, a truncated build, and the service-pack text. They should then call sv_Init and confirm the real values come back.